When a user cancels a conversion, the KML writer does not react while it is reading logs. It carries on point by point until a whole log is done, and it can hang on a log that blocks, such as a pipe. A cancelled run should stop promptly, both partway through a log and while opening one. It should then end as a failed run, not go on to write closing elements or a time span as if the log had finished normally. The HTML writer and the other stages that read logs should behave the same way.

At the moment `write_points` and `write_tracks` open each log with `open_log(path)` and read points until `read_track_point` returns -1. Cancellation only shows up through `input.stop`, which these loops never check. A stop therefore does nothing until the loops reach some later checkpoint, and an open that blocks is never broken off. The log layer now accepts a stop pointer: `open_log(path, stop)` makes a log give no further point once stop is set. So I pass `input.stop` into every `open_log` call here.

That alone is not enough. A stopped log returns -1 just like a log that has really ended, so a caller that sees -1 cannot tell the two apart. After each per-log read loop I ask `stop_requested(input.stop)` and return false. This keeps a broken-off log from going on to `write_tracks_folder_close`, or from reaching the end of `write_points`, where `write_time_span` would run with a partial last stamp. I place the check after the loop and not inside it, so the loop itself adds no check per point. I also wrap the incoming view in `RunView(starter_view, input.stop)` inside `convert_to_kml`, probably so that progress and errors reported through the view take the stop into account. The HTML writer needs the same changes in `write_markers` and `write_route`.

Tests should pin down three things. Setting stop partway through an NMEA or GPX log makes `convert_to_kml` fail and leaves no folder close or time span after the partial data. A run without stop produces the same output as before. A stop set before the open of a blocking log returns promptly.